Checking for the newest bulletin builds its fetch run in two separate ways, one for a start URL and one for today's date. Each does its own setup, so the two paths can drift from how other fetches are started. Both should go through the single shared entry-based construction path.

Right now `lookRun` builds a `FetchRun` directly in each branch. For `Source::StartURL` it passes `m_startURL.toStdString()` with the settings. For `Source::Today` and `Source::Step` it builds a `DayWalk` going back from `today`, using `settings.archiveBase`. That duplicates the decision about how an entry becomes a run, and that decision probably already lives in a `runFor` helper that takes a `FetchEntry`. I'll route both cases through it. The URL case becomes an entry with no date plus `m_startURL`, and the today case becomes an entry dated `today` with an empty URL. Both also pass `today` and the settings. For that I need to include the `FetchEntry` header.

I still need to confirm that `runFor` produces a back-walking `DayWalk` anchored at `today` with `archiveBase`, so the today case behaves exactly as it does now. I also need to check that it accepts a `QString` URL and converts it the same way. The assignments to `m_runSource` stay untouched. A test should pin down that each source kind still yields the same starting URL or day walk as before.